Conversions run slowly on large tables. Reading a field's text, or locating a record by a field's value, builds a new string each time, and every look-up index keys on owned strings. This makes each look-up allocate. Field reads and locates should avoid per-call copies so that conversions stay fast on big inputs, with results unchanged.

Right now the DbfTable implementation keeps its locate indexes as an unordered_map from field number to an unordered_map of std::string to the first record number. A lookup copies the value into a std::string before it searches. Building an index decodes every record with dbf::TextOf(dbf::Decode(...)). Callers in the converters also call FieldByName(...).AsString() inside their loops. All of this allocates per record and per look-up. I want each index to be a TextMap keyed by text that can be found with a string_view. Its keys would come from dbf::KeyText.

Field also needs a Text() view, and that view has to point at storage the table owns. So Impl gains a texts vector holding one string per field. It is sized with texts.assign in the open path and cleared in Close, alongside blank and indexes. A view stays valid until the next read of that field, and the LookUp comment has to say it is valid until the next look-up in the same table. I also add a Locate overload that takes a Field, and it must reject fields from another table. Tests should check that Locate gives the same first-match results as before, including records appended by Post. They should also check that indexes are dropped after an edit, and that reopening the table resets the texts.